Apply and the checks after it each decide on their own which side of a patch an input file is. Apply goes by size alone, while the final check goes by size and CRC-32, so the two can disagree. I want one rule, by size and checksum, with a file that fits both sides taken as the source. Every caller, the command-line tool included, should use that same rule.

Right now qpt_delta::apply picks the output size from the input size alone. A file of the right size but the wrong contents gets past that step, and the error only shows up later. Separately, verdict works the direction out again from the checksum and size, forward first, and then compares the expected size with output_size. The qpt_delta constructor also reads the header a second time just to find where the hunks start. I want to put the rule in qpt itself. The side enum and match handle an input that equals both sides: that counts as forward, which is what verdict already does. output_size and output_checksum give the target's values unless the input is the target side, in which case they give the source's. inspect already walks past the header, so it can record hunks_start in the summary. The constructor then takes the summary, and verdict takes only the expected checksum.

The same header also keeps a write_behind member for the patch writer, so the sync_file_range loop moves into that shared helper. I need to check where it gets bound to the real descriptor, because it starts out as -1. Tests should cover four cases: a file matching both sides goes forward, a size match with a CRC mismatch gives source_invalid, the target side produces the source, and hunks_start equals the end of the header.